When a skinned form uses an extended border (a separate border window carrying the skin's shadow), its animations come out wrong. The snapshot taken for the show, hide and skin-change fades is built from the form window printed in its own coordinates. It is not laid into the border's image, which is larger by the shadow margins. The shadow is lost and the window content lands offset from the frame. The animations of bordered forms should play the border's full image, shadow included, with the window's content sitting exactly where the border frames it.

Today PaintControlToBitmap treats a form as bordered only when Provider->BorderWindow() is set. For a windowed control it calls PrintWindowTo and PaintChildWindowsToBitmap straight into the bitmap's DC at the origin. When bordered, it then forces the client rectangle (at the client offsets, bottom clamped to Bitmap.Height() - 1) to alpha 255. The bitmap, though, is sized like the provider's cache, which is the border's image. That image is larger than the window by GetShadowMargins(). So the window's self-print lands at 0,0 instead of at the margins, and nothing keeps the shadow.

I want the painting in the border's coordinates. I'll add a small HasBorderForm predicate: a border window exists, or the shadow margins are non-empty. Both the painter and its callers can then agree on what "bordered" means. In the bordered path I'll save the DC, shift the viewport origin by margins.Left and margins.Top, and run the print and the child-window painting there. Then I'll restore the DC and set the client rectangle opaque as before. A plain bitmap offset won't work because PrintWindow renders in window-relative coordinates. A viewport offset under a saved DC keeps the shift local and undone. The unbordered path stays as it was: clip to the control, print, paint the children, return.

The shadow pixels have to come from somewhere. So the snapshot builder (FormSnapshot) should start from a copy of the provider's cache when there is a border window, rather than an empty 32-bit bitmap. CopyOf therefore has to be declared before it. The final "make everything opaque" pass should key on HasBorderForm too. The animation placement also needs the border's screen rectangle, which is the window rect grown by the margins. The show, hide and skin-change runs probably need a look as well, so the old look fades through the border window.

A test should attach a solid-coloured child window to a bordered form and render the cache. It should paint the form into a cache-sized bitmap and check two things. Frame pixels must match the cache. The child's colour must appear at its position offset by the margins and client offsets, fully opaque. Further tests should check that show and hide frames land on the grown rectangle and that live GDI and handle counts stay flat.